The timing code and its neighbours follow no single layout. A one-statement guard such as an early return or continue is split over two lines in some places and joined in others. Some one-line function bodies sit on one line and others do not, and the test-clock header uses hand-aligned trailing comments that drift as declarations change. I want the whole toolkit laid out one consistent way so that reviews show real changes rather than layout noise. Behaviour must not change at all: every statement, condition and comment stays as it is.

Right now the sync timer file breaks nearly every brace-less `if` across two lines. That covers the `continue` in `RunTimer`, the early returns in `Pause`, `Resume`, `CloseSync` and `SyncGate::eventFilter`, and the guards in `SetTempo` and `SetResolution`. Meanwhile `NextDeadline` and `PostEnd` are squeezed onto a single line each. The output and synth files show the same mix, and the testing header lines up trailing comments by hand after each declaration. None of this is wrong, but a reader gets no reliable shape to scan, and every edit stirs up the alignment.

The rule I'm settling on is the one most of the code already half-follows. A short `if` with no `else` and a single statement goes on one line when it fits the column limit. A function body always gets its own lines, even when it is a single return or call. Trailing comments in the header move onto the line above the declaration they describe. That last choice is better than re-aligning them, because aligned comment columns are exactly what drifts. This is probably best expressed as formatter settings applied across the project, not as hand edits, so it stays enforced. I still need to check the formatter configuration itself and settle it.

I considered going the other way and always splitting guards. But the guards here are overwhelmingly tiny early exits, and joining them reads as "precondition, then the real work". `Sync::Resume`, `SyncGate::eventFilter` and `Output::Deliver` get noticeably shorter and easier to follow that way. Expanding the short function bodies costs a few lines but makes every definition look the same. That matters in the testing file, where `UseManualClock`, `UseSteadyClock` and `ClockNow` sit right beside the larger `AdvanceClock`.

Some edge cases need a look. An `if` that has an `else` must stay split: the sysex branch in `Output::Deliver` keeps its multi-line form, as does the manual-clock wait in the synth's pacing loop. A `for` whose body is a single `if` keeps the `for` on its own line, with the inner `if` joined; this applies to `Outputs`, `NextTick` and `QueuesIdle`. Joined lines that carry a trailing comment keep it, such as the restart note after `Stop()` in `Start` and the "from a run that is over" note in the gate. Where two neighbouring lines both have comments, as with `status < 0x80` and `sysex.clear()`, the comments line up with each other. A lone member comment like the one on `baseTime_` drops back to a single space. Lines that would overflow when joined must stay split. The `anchorScaled` update in `Resume` is about the longest case, so I'll check it against the limit.

Nothing outside layout should move. The arithmetic in `PositionTick` and `SetResolution`, the lock scopes, the generation check in the gate and the `PostEnd` calls all keep their exact tokens. I'll apply the same rules to the output, synth and testing-clock files in the same pass so the project ends up uniform. The remaining files probably need the same treatment too; they still need a look so nothing is left half-converted.

For verification, the build must produce the same behaviour. The existing tests, including the manual-clock ones driven through `AdvanceClock`, should pass unchanged. The formatter should also report nothing left to change when run a second time. A formatting check in the build or CI would pin the style down so it cannot drift again.